The word "state" means too many things here: a file's size-and-hash, and what the readers read besides our lines. The record module also hashes file bytes, and the union of two records lives with entry planning although it only concerns records. Each should have its own plain name and sit where it belongs.

Today the record header declares file_state, which returns "absent" or the file's size plus a 64-bit FNV-1a hash. ChangeRecord::without_ours holds those strings. Meanwhile the planning header talks of FilesFound, state_without_ours and Plan::state, and it declares both_records. I want file_state to become file_fingerprint in its own fingerprint header, so that "state" no longer names two different things. The ChangeRecord comment should point at file_fingerprint, and the record source no longer needs cstdint or cstdio. both_records only merges two OpenWithRecords: it keeps the pins of "to", appends the gio pins of "from" that are missing, and merges xdg_mime files by name. So it belongs next to the record, not the plan.

The callers of file_state and the includes of both_records elsewhere still need a look and an update. The test should still round-trip a change record through change_record_text and read_change_record. It should also pin down that the fingerprint tells "x" from "y" and an empty file from an absent one.